On Windows the converter's arguments come out differently from what users type. Quoted names holding blanks, doubled quotes and a quoted program path are not read the way the tool's own rules intend. Argument 0 is also not reliably the program's full name. The converter should read its own command line on Windows by its documented rules. Blanks, tabs and newlines separate tokens. A leading double quote groups an argument, and a doubled quote stands for one. No more than 64 arguments are seen. Other systems keep the shell's split. File names must reach the converter whole and exact.

Today the process's command line reaches CommandLine only through from_argv, which copies argv as the runtime split it. That suits POSIX, where the shell has done the split. On Win32 the program receives one raw line, and the runtime's splitter probably applies its own quoting and backslash conventions. Those do not match the rules this tool promises. argv[0] may also be just the name as typed rather than the program found on the search path. Since the platform layer is gaining a Win32 side, I want a from_process entry point. It asks platform::raw_command_line() for the raw line. If there is one, it splits that line itself and resolves the program through platform::search_program. Otherwise it falls back to from_argv.

I keep the splitter as a free function, split_command_line, that takes a string_view and an optional lookup function pointer. That lets tests drive it on any platform with a fake lookup and no real process. The program name is special. It may open with either " or ', runs to the matching quote, or to the end if that quote never comes, and is looked up only when it is not empty. Arguments follow narrower rules. Only a leading double quote groups, so o="a b" stays two tokens, and single quotes are left for ARGGET to strip. Inside a quoted argument a doubled quote does not end it. After the closing quote the text runs on to the next blank, and a trailing quote there is dropped. An unclosed quote takes the rest of the line, blanks included. Finally, every doubled quote in any argument collapses to one.

The loop keeps going while the token count is at most kMaxArguments. So with the program it yields kMaxArguments plus one tokens and drops the rest silently, which agrees with ARGCNT's 0..64. An empty line still gives a single empty program token, so ARGCNT stays 0. I also need to update the header comment, which says the shell always splits, and declare both new functions. The callers in main probably still need switching to from_process, and I'll check that.

Tests should pin each rule with a case. The cases to cover are surrounding whitespace and tabs, an empty line, a quoted program with blanks in either quote style, an unclosed program quote and quoted arguments. Text after a closing quote, with and without a trailing quote, needs a case too. So do doubled quotes inside and outside quotes, an unclosed argument with trailing blanks, a non-leading quote and single quotes. A separate test should pass 70 arguments and check 65 tokens, the looked-up program name, the 64th argument and ARGCNT. It should also check that an empty program is not looked up.